Every packet that belongs to one of the client's components (audio, bells, cursors and icons, notifications and the tray, clipboard, the authentication challenge) has to pass through a one-line forwarding method on the client session. The routing table can only point at the session or its windows. The forwarders add no behaviour and make each new packet type cost two edits. The app state also has to know to offer window events to the auth dialog before the client sees them. The routing table should point straight at whichever component handles a packet. The client should own all window-event routing. Packet names, aliases, order and origin checks must stay the same.

Today `dispatch_packet` walks `kRoutes`, a file-local table whose handler is a `std::variant` of a `Client` member pointer and a `Windows` member pointer, both with the fixed signature `(ActiveEventLoop&, Packet&)`. Anything owned by another component needs a `Client::handle_*` method that only calls into that component. Examples are the speaker, bells, cursors and icons, tray and notifications, clipboard sync and the challenge. Some forwarders are empty, like `handle_clipboard_pending_requests`. `handle_tray_host_appeared` holds logic that belongs with the tray. Window events get similar treatment: the app state calls `route_auth_dialog_event` and then `route_window_event` on the client.

Adding a third alternative to the variant would not scale: I would need one per component and a growing `if`/`get_if` chain. Instead I give every route a plain function pointer, `RouteHandler`. I produce it with a template `to<Method>` that deduces the owning class from the member pointer through an unevaluated `owner_of` declaration. It pulls that owner out of a tuple of references by type and invokes the method with whatever it accepts. It tries loop and packet first, then packet alone, then loop alone, then nothing. Component methods can therefore keep their natural signatures, such as `Challenge::cancel` or `CursorsAndIcons::apply_pending`, without taking arguments they ignore. The tuple holds `Client&` plus the seven component types. `std::get<Owner&>` only compiles if each type appears once, and a route to a component missing from the tuple fails at compile time. That is the check I want.

Access is the catch. `to<&Client::handle_server_hello>` names private members of `Client`, and a namespace-scope table cannot do that. So the table moves into a static member function `Client::routes()` that returns a `std::span` over a function-local static array. `Route` becomes a nested `Client::Route`, defined in this file after the anonymous namespace. The header will need declarations for `Route`, `routes()` and `route_window_event`. The now-dead forwarders have to come out of the header as well. The component methods used as targets must be reachable from `Client`, and each needs a look to confirm its declaration and visibility. The tray-host logic now lives in `TrayAndNotifications::handle_host_appeared`. I need to check that it still skips when an icon already exists and still logs the same way.

On window events, `Client::route_window_event` asks `challenge.route_dialog_event` first and returns if it consumed the event. Otherwise it hands the event to `windows.route_window_event`. The app state then just calls `route_window_event` and drops its separate auth-dialog call. This keeps the dialog-first order the app state had before.

There are a few edge cases. `owner_of` fails to deduce for an overloaded member name, so route targets must not be overloaded. The invocability checks run in order, so a method taking both arguments always gets both. A method matching none of the shapes falls through to the zero-argument call and fails to compile, which is fine. The components tuple is built on each dispatch but holds only references, so it is cheap. The order of the route entries, the aliases, the first-match rule, the `Origin::Internal` refusal for server packets, the `make_waiting_windows` step and the unhandled-packet warning all stay as they are.

Tests should check these things. Each name and alias reaches the intended component. Internal names such as `challenge-password` or `tray-host-appeared` arriving with `from_server` set are refused and logged as unhandled. Both `window-move-resize` and `configure-override-redirect` still reach `Windows::move_resize_window`. An event for the challenge dialog window is consumed before `Windows` sees it, and other window events still reach `Windows`.